When the user has no private runtime folder, the single-instance lock file lives directly in /tmp under a name anyone can predict. Another user can place a file there first and keep the program from starting, or leave the lock in a state we never meant to accept. The lock should only ever be taken inside a folder that belongs to the user alone. If no such folder can be found, the program should still start and say why it could not guard against a second copy. The lock-race tests must keep proving that exactly one start wins under this rule.

Today the race tests hand `platform::InstanceLock` a full file path. One test alternates between a fresh `freshN.lock` file inside a `TempDir` on even rounds and a shared `kept.lock` on odd rounds. The other uses a single `lock` file and kills the holder between races. Each racer constructs the lock from that path, reports 'W' or 'L', and holds on until all have reported. The tests count exactly one 'W', or "LL" while a killed-to-be holder is alive.

The lock itself is changing shape. It now takes a folder rather than a path, and it locks a file named after `kInstanceLockName` inside that folder. It only does so when the folder is private to the user, meaning a real folder owned by them with no group or other access. An empty folder string gives `NoSafePlace` with no lock taken. The reason is that a predictable path in a shared /tmp lets another user's file decide whether we start. So the choice of place moves into the lock's own contract, and the caller cannot pass an arbitrary file. Keeping a path argument with a check bolted on in `main` would leave every other caller free to skip the check, so I would rather the constructor itself refuse.

For this test file, the lock's folder argument is what the race helper passes through. I rename the parameter of `race` to a folder and pass it straight to `InstanceLock`. The alternation between fresh and reused state still matters. A brand-new lock file and a left-over one go through different paths at open time. The file name is now fixed inside the folder, so a fresh lock needs a fresh folder. I add a small helper that makes a subfolder of the `TempDir` with mode 0700 and returns its path, or "" if `mkdir` fails. The umask can only narrow 0700, so the result stays private.

The empty-string case needs care. If the helper fails and the test passes "" on, every racer gets `NoSafePlace` and reports 'L'. The test would then fail with a misleading count instead of the real reason. So I assert the folder is non-empty both for `kept` and for each round's folder before racing.

For the killed-holder test, I pass the `TempDir` path itself as the folder. That only works if `TempDir` creates its directory owned by the user with no group or other access. That is probably true if it is made by mkdtemp, but I still need to look at `TempDir` to confirm it. If it is not, that test would see `NoSafePlace` everywhere and its holder would report 'L' instead of the expected 'W'.

Beyond this file, `main` switches to asking for the lock folder and branches on the lock state. On `NoSafePlace` it prints a message and carries on, and on `HeldElsewhere` it shows the existing box. The header drops `instanceLockPath` for the folder-finding function. Any unit tests of the old path function probably need rewriting against the new one, and that still needs a look. What the race tests should keep pinning down is that exactly one of two simultaneous starts wins in every round. That must hold in both a new and a reused folder. With a live holder, both racers must lose. After the holder is killed with SIGKILL, exactly one of the next pair must win, showing the kernel released the flock.